When the lock file beside an INI file cannot be created, because a folder, pipe or dangling link sits at its place or the folder is not writable, `IniFile::update` should fail at once with a reason naming the lock path. It should not wait for a lock it can never get.

Today `update` makes the folder and then hands `path + ".lock"` straight to `QLockFile`. If a folder, a pipe or a dangling symbolic link already stands at that name, or the folder denies writing, `QLockFile` probably just fails each attempt. The caller then sits through the whole lock wait and gets no clear reason. I want a check before the lock is constructed. It tests the folder with `access(W_OK | X_OK)` and maps `EACCES` and `EROFS` to their own texts. Then it reuses `kindAt` on the lock path. A missing or regular file is left to `QLockFile`, since a regular file may be another program's lock or a stale one. A link, folder or special file, or an unknown kind via `systemReason`, becomes an immediate failure. I am not trying to remove or replace the obstacle, because I never want to touch what is at that name.

The header comment of `update` has to say that such obstacles are reported at once. The test table needs rows for a lock folder, a lock pipe, a dangling lock link and a folder in mode 0500. Each should pin the full message with the lock path and, for the permission case, the folder. The trailing flag is `true` for the mode-based row, as for the existing mode 0400 row. It probably marks cases that do not hold when running with elevated rights, which still needs a look.